When a path's last name is missing as written, the resolver looks at the parent directory twice: once with lstat while walking, and again with stat when it checks whether the kept listing is still good. That second host call on every case-insensitive lookup is wasted when the parent is a plain directory. I want that lookup to take the parent's status only once. It must still be correct when the parent is a symbolic link to a directory elsewhere: a file created in the target directory must be found even though the link itself never changes.

Right now host_walk_whole lstats the parent when there is more than one name, then calls case_lookup. case_lookup calls listing_current, which reads clock_now and then calls host_stat on the directory itself. It compares the resulting DirectoryState with the cached listing's state to decide whether the listing can still answer. So the parent is stat'ed twice on the missing-name path. I plan to let listing_current accept a status the caller has just taken, together with the clock reading taken just before it. That keeps the "taken_at before the stat" ordering the trust logic relies on. case_lookup passes it through, and defaults to nullptr so other callers keep doing their own stat.

The catch is that host_walk_whole uses lstat, not stat. For a symbolic link, lstat describes the link, and a link's times do not move when entries are added to the directory it points at. If I reused that status blindly, a listing kept for a linked directory would look unchanged forever, and new names there would go unfound. So I only hand the status over when S_ISDIR holds for the lstat result. Otherwise I pass nullptr and let listing_current stat through the link as it does today. The one-name case never took an lstat, so there is nothing to reuse there. I also read the clock before the lstat so the timestamp precedes the status it goes with.

The test should build a link in the test directory to a directory elsewhere and let both settle. It then resolves a name through the link once, and again with reading forbidden, to prove the listing is kept. Last, it creates a file in the target from outside and expects the new name to resolve through the link. For that, wait_until_settled must use lstat so it waits on the link's own ctime rather than the target's. Waiting on a real directory behaves as before.